The file-system reader sees only the files the directory lists. Files the DOS has killed, whose entries still hold a name and extents, are not reported. Granules the GAT marks allocated but no file uses are not reported either. Users want both listed, along with whether each deleted file looks recoverable and what each orphaned run seems to contain.

Today DiskView holds only the image bytes and the Listing. The per-DOS readers built on it can resolve sectors and track shapes, but they have no way to judge what a run of bytes is. To call a deleted file "recoverable", or to say an unowned run holds "basic", "cmd" or "text", the reader needs a content recogniser. That recogniser belongs to the content layer, not to the dos code. So I'll let the caller pass one in as a ContentGuess, a std::function. ReadFileSystem forwards it, and it is stored on DiskView so every reader reaches it the same way. The alternative is threading an extra parameter through each ReadNewdos80/ReadTrsdos* call, which means more churn.

The guess defaults to empty. Callers that pass none then get nullopt from DiskView::Guess, and nothing is judged. I store the function by value with a std::move, not by reference, so a temporary passed in cannot dangle. The fuzz check should give a guess that reads every byte. It should then check that deleted states come from the four allowed values, that sectors match the listing, and that each unowned run's sector count equals its granule count times sectorsPerGranule.